The FLV join dialog, and the other settings dialogs it sits beside (configuration, download options, layout), depend on the whole main-window state object. They only need shared settings, options, the program folder, reporting and file choosing. That ties every dialog to the main window and makes them hard to build or test apart from it. These dialogs should depend only on the shared session they actually use.

Right now CFLVSubJoinDialog takes a MainWindowState& and keeps it as window_. It reads window_.settings.Get().columnWidths[0] & 0xFFFF to size the list column. It calls window_.window.ChooseFilesToOpen with an FLV filter when adding files. Those two members are all it touches. The sibling dialogs follow the same pattern. CConfigDialog constructs CDownloadOptionsDialog and CLayoutDialog by handing them its own window_. So the state type has to move across all of them together, or the nested construction will not compile. The narrower holder lives in "app/session.h", and I'm switching to it. I assume it exposes settings, options, layout, reporting, programFolder and a window member with ChooseFilesToOpen. I still need to check that each of those really sits on Session.

For this file the change is a rename. The constructor and the member become Session& session_. The header swaps its include and declaration to match. Behaviour must not change: the same column width mask and the same file filter. Whoever creates the join dialog probably passes a MainWindowState today, and that call site still needs a look.

There is an alternative: pass only the pieces each dialog needs, such as settings and a file chooser. That would spread across many constructor signatures, so I'm choosing one shared Session reference. A test should build the dialog from a Session without any main window. It should check that the column width comes from settings and that AddFiles returns early when no file is chosen.